The sysroot tests keep their own private copies of the file-reading and file-writing helpers, which duplicates what the shared test support already offers or should offer. The test helpers should live in one place, so that all test files use the same behaviour and fixes only need to be made once.

Today the sysroot test file defines readText, which opens the file in binary mode and streams its buffer into a string. It also defines writeText, which creates the parent directories and writes the text in binary mode. The shared test support header already has readFileText. It has no matching writer, so I am adding a writeFileText there with the same behaviour: create the parent folder, then open the file in binary mode and write.

I keep the local readText and writeText names as one-line forwarders instead of renaming every call site in the fixture. That keeps the rest of the file untouched. The test file now includes the shared support header. The fstream and sstream includes may no longer be needed here, but I'll check before dropping them. No behaviour should change, so the existing sysroot tests passing unchanged is the check.